Saving draft details writes draft-details.jsonl on the main thread. Every reply then waits on disk reads, rewrites and renames, which can stall the UI. The saves and deletions should run in the background, in the order they were asked for. The window-manager test must keep checking the file correctly once disk work is asynchronous.

Right now DraftDetailsStore::record and deleteSavedFile do their file work synchronously. They read the existing lines, keep the last hundred, move an unreadable file aside and rewrite, all before returning. I am moving that work onto a private QThreadPool that the store owns. It runs one task after another so a save never overtakes a later removal, and a generation counter bumped by each removal lets a stale save drop out. The destructor waits for pending work, so the store never leaves a half-written file behind.

Because of this, hasSavedFile and the file's existence no longer change at once. Tests need a deterministic way to wait. finishDiskWork blocks until every job queued so far is done and then applies what those jobs report. In the window-manager test I call it after recording, before asserting the file exists, and again after switching showsDraftDetails off, before asserting the file is gone. The store and window tests need the same calls. Those tests should also pin that sessions update in memory immediately, while hasSavedFile stays false until the disk work finishes.